The raster driver sources are formatted inconsistently with each other and with the formatter's output. Some places break a long initializer after the equals sign and some break before the ternary. Binary operators sit at the end of a line in some spots and at the start of the next in others. Short case labels are split over two lines in some places and kept on one line elsewhere. Running the formatter over these files therefore produces large unrelated churn. I want this file, and its siblings, to match what the project's formatter emits, with no change in behaviour, so later reviews show only real edits.

This file compiles and behaves correctly. Its layout just differs from what the formatter now produces. In PageIsGrey the settings initializer breaks after the equals sign and keeps the whole conditional on the next line. Two lines below it, the entries initializer uses the same shape. TableEntryIs ends its first line with && instead of leading the continuation with it. The default branch in begin_picture puts ThrowDeviceFailure on its own line. The raster_failure chain aligns each condition under the first one instead of using an ordinary continuation indent. Each of these is a spot where running the formatter would rewrite the text.

I am taking the formatter's output as the reference instead of hand-picking a style. Mixing the two styles is what caused the drift. Concretely, that means a ternary starts on the same line as the equals sign and its ? and : lead the following lines. Operators lead continuation lines. A short case body is folded onto the label line. The nested conditional that picks 107, 108, 109 or 0 keeps its values but gets its arms realigned. I leave the entries line in PageIsGrey alone, because the formatter already accepts it. The same sweep has to reach the sibling raster driver source (read_custom_data, spd_initialize_palette), the configuration header's one-line getter, the JSON planning helpers, and the test fixture that builds the Ivra image. Otherwise the tree stays mixed.

Since only whitespace and line breaks move, the important thing to confirm is that no tokens change. That covers the error codes 107, 108, 109 and 116, the order of the conditional arms, and the colour comparisons in TableEntryIs. The check is that the existing raster driver tests still pass unchanged and that rerunning the formatter over these files leaves them untouched. No new tests are needed.